The zone dialog doesn't work well from the keyboard. Tab inside the zone table moves from cell to cell, and at the last cell it wraps back to the first, so the focus never leaves the table. Enter doesn't press OK. OK and Cancel have no Alt shortcuts. Escape or the window's close button silently throws away rows the user has typed.

Tab and Ctrl+Tab should leave the table, even from a cell being edited, and keep the typed text. Enter should press OK, except in a cell being edited, where it only ends the edit. Alt+O should be OK and Alt+C Cancel. Escape and the close button should ask "Discard the changes to the zones?" before dropping edits, but only when something was changed. Cancel itself should close without asking. Keyboard users shouldn't get trapped or lose work.

Right now zoneTable is a plain QTableWidget. Tab key navigation is on by default, so Tab walks the cells and wraps around instead of moving to the buttons. The OK and Cancel buttons are made with captions that have no mnemonic, and neither is the default button, so Enter does nothing useful. CancelClick just calls reject(), and QDialog::reject is also what Escape and the close button reach, so every way out but OK discards the typed rows.

The layer grid already fixes the focus problem itself. It turns off tab key navigation, overrides keyPressEvent so that Ctrl+Tab leaves the grid, and overrides closeEditor so that Tab inside an editor commits the text and then moves the focus on. Copying that into the zone dialog would mean two copies to keep in step. Instead I'll move that behaviour into a shared TFocusLeavingTable base class. TLayerGrid will derive from it and drop its own overrides, keeping only its viewportEvent, column-0 moveCursor and currentChanged logic, and zoneTable will be created as one. I still need to check that the base class keeps the layer grid's behaviour exactly.

For the buttons, I'll give the captions "&OK" and "&Cancel" and make okButton the default, so Enter from anywhere presses OK while an open cell editor still gets its Enter first. For discarding, SetZones will record the rows and the preset as shown. Edited() compares the current ones against those, and reject() is overridden to ask kDiscardZonesQuestion through prompts_ and to stay open on "no". CancelClick has to call QDialog::reject directly, because the user has already chosen to cancel and shouldn't be asked again. An unedited table has to close straight away with no question.

The tests should check the following. Tab and Ctrl+Tab from the last cell leave the table rather than wrapping. Typing in a cell and then pressing Tab keeps the text and leaves the table. Enter accepts with no question and returns the edited zones. Alt+C after an edit rejects with no question and leaves Zones() unchanged. Escape on an untouched table asks nothing. After an edit, Escape asks exactly once: on "no" the dialog stays open with the text kept, and on "yes" it closes, and either way Zones() is unchanged.